Three entries in the table-driven FolderTree test cram several fields onto one line and wrap only the last ones, so they are hard to scan next to their neighbours. The entries should follow the project's usual formatting so the test reads cleanly and stays free of formatter noise.

The test OpensAtHomeWithTheUsersMediaFolders builds a table of Case entries: a description, a list of media folders to create, the home path, the user name and the expected open folders. Three of those entries, "both media folders", "another user's media folder stays shut" and "a missing home is left out", are too long for one line. Today they wrap partway, so the name, the folders, the home and the user share the first line and the expected list dangles on the next. The entries that fit on one line can stay as they are.

This is purely a layout change. I will break each of the three long initializers so that every field sits on its own line, which is most likely what the project's formatter produces once a braced list no longer fits. I won't touch any values or rename anything, and the last case with the path-like user name stays on one line. No test behaviour changes, so the only check needed is that the test still builds and passes with the same cases.